A promoted function is not held back when a source passes it to a callee whose only declaration without a prototype is in a header that the source includes. The check only catches the case where that old-style declaration is in the source file itself. Through the pointer the callee receives, callers then pass the function's parameters promoted, so the promotion is wrong in that case. The check should treat a callee as unprototyped whenever no prototype is in scope for the source, whether it is declared in the source or in any header the source includes.

Today `hold_unprototyped_calls` collects every `UnprototypedUse` from `unprototyped_uses(check, units)` and hands the list to `hold_passed_to_unprototyped`. That function builds a map from each use's `file` to the set of callee names and then walks `check.files`. For each file whose path is a key, it scans the new text line by line. Any promoted function that `callees_passed` finds passed to one of those names is held back, with a reason built from `place_of`. The whole match depends on the file recorded in the use being the same file that does the passing.

The declaration that leaves a callee unprototyped can live in a header. In that case the use is probably recorded against the header's path, or at least the source's path never gets the callee name in its set. The source is skipped, or scanned against the wrong names, and the promoted function stays promoted. The file is the wrong key here. Whether a prototype is in scope is a property of the translation unit: one source together with everything it includes.

So I will change `hold_passed_to_unprototyped` to take the `CheckUnit`s instead of the flat list. For each unit I build the set of unprototyped callee names from `unit.unprototyped` and skip the unit if the set is empty. I then scan the unit's own source text, `unit.file->file`, with that set. The other option would be to remap header paths to their including sources in the existing map. That needs include information the map does not have, and it would mix names across sources that include the same header differently.

The per-unit list has to carry the uses whose declarations come through included headers, and I still need to check that it is filled that way, alongside what `unprototyped_uses` derives from it. The caller no longer keeps a local vector and can loop over `unprototyped_uses` directly. The already-held skip, the reason text and the `drop_all_held` at the end stay as they are, and line numbers still count lines of the text being scanned. Two sources that include the same header are now handled separately, each against its own set, which is correct.

A test should have a source that includes a header declaring a callee without a prototype, then passes a promoted function to that callee. The function must be held back, and the reason must name the source and its line. A second source with a prototype in scope for the same callee should not cause a hold.